Two checks in invoicing are too loose. When a user types their own invoice number at commit time, we only check that it is 10 characters long, so a number whose year part is not four digits still gets written. When editing a line's area, rate or reduction, an emptied cell quietly stores null, which leaves the line unbillable under a confusing message about its rates. A negative value is accepted too. Both should be refused with a clear French message, and nothing should be written.

In commit, a typed number (one that differs from the trimmed proposed number) is refused only when its size is not 10. The message claims year, adviser and counter, but only the length is enforced. I'll have the check come from InvoiceNumbering::formProblem. It returns an empty string when the number has 10 characters and its first four are ASCII digits. Otherwise it returns the familiar sentence. commit then adds " : rien n'a été écrit." to that text. A proposed number that was left untouched is still not checked, as before.

In editLine, blank text currently skips parsing and leaves the QVariant null, and the update then writes that null. I considered writing 0 for a blank, but silently inventing a value is worse than asking for one. So a blank is refused with "Inscrivez une valeur (0 s'il n'y en a pas)". After TypedInput::number parses the text, keeping 2 decimals for rates and reductions and no limit for SUPERFICIE, any negative value is refused. The message quotes the trimmed text the user typed. Zero stays allowed. Each refusal happens before inTransaction, so the row is untouched.

The existing test expects an empty SUPERFICIE to succeed and become null, so it has to change. It should check that an empty SUPERFICIE, "-50" on TEX_RED_T and "-2,5" on SUPERFICIE are each refused with the exact message, and that both columns keep their earlier values. A test of commit with a badly formed typed number would also be useful.